The course factor computation runs as one indivisible step. It reads the 24 stadium files, works out every course's win rates and averages, and then sets the chosen stadium's six factors. The saved-sheet loader has to do something in the middle: once the files are read and the rates computed, it shows the stadium name, and only then are the factors set. It cannot do that today. I want the loader, and a new command-line "predict" path that loads a saved sheet, to be able to act at that point. Every existing caller must get exactly the same results as now.

Today ComputeCourseFactors does four steps in one body. Step 1 reads each stadium's wins per boat number into `shared`. Step 2 fills courseWinRates course by course and keeps a local array of six averages from courseAverage. Steps 3 and 4 fill courseFactor with 1.0, then find the stadium whose name matches the CP932 text and set each course's factor with courseFactorOf from its rate and that course's average. The averages live only in a local, so a caller cannot stop after step 2 and pick up later. That is the whole problem.

I'll split the function at that seam. The first half returns the six averages as a value, typed CourseAverages, an alias for the same float array of size kCourseCount. The second half takes those averages and the name and sets the factors. ComputeCourseFactors stays as a thin wrapper calling one after the other, so its signature and behaviour don't change. The other option is a callback parameter between the halves, but that is more awkward than two plain calls, and the loader only needs to run code between them. Recomputing the averages from sheet.courseWinRates inside the second half would also work. Passing them explicitly keeps the arithmetic identical and avoids doing it twice.

Edge cases carry over as they are. An unmatched name leaves every factor at 1.0. The loop breaks at the first match because the names are distinct. The second half must not touch `shared` or the files. The header needs the array include and comments for both halves. The command table gains "predict". Tests should pin that the two calls in sequence give bit-identical courseFactor to ComputeCourseFactors, and that the first half leaves courseFactor untouched.